The end-to-end journey through the installer never really checks the installing page. It clicks 安装, sleeps briefly, and saves a screenshot only if the page happens to still be up. It asserts nothing about it. On a fast machine the page is gone before anyone looks, so a broken installing page (wrong title, no progress, buttons left enabled, a wrong picture) would pass unnoticed. The journey should reliably stop on the installing page and verify what a user sees there. The saved screenshots should also be exactly the pixels the test checks.

Right now the complete-installation journey clicks Next on the target page, sleeps 150 ms, and saves a "4-installing" shot only if Next is still visible and disabled. It makes no assertions about that page. Then it waits up to 120 seconds for the Cancel button to read 完成. File copying to D:\e2e\brimvale is quick, so the installing page is often never observed at all. The shot is optional and the checks are absent. That is the gap: regressions on the installing page cannot fail the test.

The cause is timing. The page lasts only as long as the work does. Lengthening the sleep is the obvious fix, but that is still a race and slows every run. What I want is to make the installer deterministically linger. I'll start the installer with SETUP_SLOW_REGISTRATION_MS set to 3000, so component registration takes three seconds after the files are written. I'll set it through a scoped EnvironmentVariables object around d.Start only, so the child inherits it and the test process's environment is restored right after. The installer side has to honour that variable. That is a separate change I still need to make or confirm. Inside the window I don't sleep blindly. I wait up to 30 seconds for kStatus to show the last file written, 正在安装： D:\e2e\brimvale\web\IconHelp\index.htm. That pins the moment to "files done, registering". Then I sleep 200 ms so the page has painted before capturing.

On that page I'll assert the title is 正在安装 and that PBM_GETPOS on kProgress is above zero. That needs commctrl.h for the message constant. The progress bar and Cancel must be visible, Cancel must read 取消, and Back and Next must both be disabled. ExpectSkin gets the capture with the "installing" page name, which probably means the skin-checking helper needs to know that page. I'll need to look at ExpectSkin's per-page expectations. I also keep the finished capture and expect its bgr to differ from the installing one. That catches the case where the installing page already shows the finish picture.

The second issue is ShotIf. It takes the Driver and captures the client area again, so the saved bitmap is a different capture from the one being asserted on. When a check fails, the picture on disk may not match what failed. I'll change ShotIf to take a const Capture&, capture once per page, and pass that same object to both ShotIf and ExpectSkin. Every caller changes to match. That covers welcome and agreement, target, installing, finished, and the check lambda in DpiJourney::EveryPageFitsAndIsNamed, which used to call CaptureClient twice.

There are edge cases. If the status text never reaches that exact string, for example because the last file differs or the separator spacing changes, the ASSERT fails fast within 30 seconds instead of hanging. That's acceptable, but the string is coupled to the payload's file order. I'll probably want to double-check that index.htm really is written last. The three-second delay must also cover the 200 ms paint wait plus the assertions, which it comfortably does. The 120-second wait for 完成 still applies afterwards.

So the test now pins down several things. The installing page is reached every run. It shows the current file, a started progress bar, the 正在安装 title and a visible 取消, with Back and Next disabled. It matches its skin and looks different from the finish page. And every saved screenshot is the exact capture the checks used.